Today the panel tool accepts simulator variables only by their bare token numbers, in scenario "set" steps and in render's --set. Users have to look those numbers up elsewhere, and a typo such as "abc" is only reported as not being a token number. I want variables to be settable by name as well. An unknown or misspelt name should get an error that suggests the closest known names. I also want a `panel vars` command, with a `--json` form, that lists every simulator variable and key event the gauges use, with its number and name, so people can discover them.

At present the command-line entry point has inspect, run and render subcommands. render's --set help text says it takes TOKEN=VALUE. A non-numeric key in a scenario's set step fails with a message of the form "'abc' is not a token number". The lookup that turns names into tokens, and the suggestion of the closest name, probably belong in the shared token-parsing code. That lives in another file, so here I add the front end and adjust the help text. The catalogue itself needs one source that the parser and the listing can both use. I plan a catalogue_report header that exposes catalogue_table() for humans and catalogue_json() for machines. That keeps the printing out of main.

For the CLI I add a vars subcommand with a --json flag. It also accepts --modules, marked unused, so scripts that pass --modules to every subcommand do not break. The dispatch checks *vars_cmd first. It writes either the JSON dumped with an indent of 2 or the table to stdout, and it sits inside the existing try block so errors are reported the same way. The --set help becomes "TOKEN=VALUE or NAME=VALUE".

Edge cases follow from the parser change. "+78" is no longer a malformed number. It now falls through to the name lookup and reports "unknown variable '+78'; closest:". An overlong digit string like 99999999999 now reports an unknown token. The fuzz-style bad-input expectations need updating to match. Tests should check several things. The vars table needs rows whose first two cells are a number and a name, for example 78 pitch and 65580 autopilot_toggle. The JSON output must be an array whose entries carry event and acts_on, for instance heading_select_inc. Finally, the tests should check the misspelling suggestion, both in scenarios and in render --set.